The session chart's cursor read-out does not always agree with the lines under it. It shows the last point at or before the mouse, so near a point the value can belong to the previous sample while the line is already at the next. The vertical cursor sits at the mouse, not on a sample. Just past the end of a run the read-out shows nothing. On a narrow plot the read-out runs off the right edge, and the gas legend stays on one line. A chart with no gases still gets an empty legend row. Tick labels can crowd, and the rightmost time label is cut off. The read-out and layout should match what is drawn and fit inside the plot.

Today `ReadOutAt(time)` walks every gas's runs. For each run that covers `time` it takes the last point whose time is at or before the cursor, and it labels the text with the floored cursor time instead of a sample's time. The lines join samples, so between two samples the drawn line is interpolating while the read-out holds the earlier value. Outside a run's ends the read-out is empty, even a pixel past the last point. `ShowCursor` also puts the vertical line exactly at the mouse. So the cursor, the read-out's time and the value shown all come from different places.

I want one source of truth: the sample nearest the mouse. The header now declares `SampleNear(time, reach)` on the chart model, returning a `Sample` with its time and the readings of each gas recorded then. It never crosses a gap where the instrument was off. `ReadOutAt` becomes a formatter over that result, falling back to the bare clock text when nothing is near. `ShowCursor` moves the line to the sample's time. The reach should feel like a fixed pixel distance, so `ShowReadOut` converts 8 pixels into seconds on the front pane's time axis. Before the first layout that conversion can come out non-finite, so I treat it as zero reach. I could have kept the per-series scan and just chosen the nearest point per gas. But then gases could report readings from different moments while the cursor sits at one time, which is the same disagreement again.

Layout problems are a separate group, and the right hook is `updateLayout`. First I fit the legend: I measure the widest item (name, icon, padding, a bit of slack) and set the wrap to as many columns as fit the viewport. Re-applying the fill order rearranges the items. Then the normal layout runs, and tick counts are tightened through the shared `FitTicks` helper over every pane's value axis and the bottom pane's time axis, re-running the base layout as needed. Last comes the read-out. I keep the one-line text in `readOutLine_` and split it on the separator, then pack parts greedily into lines no wider than the space left to the viewport's right edge. Keeping the unbroken line matters: re-wrapping the already-wrapped text on each layout would drift.

Smaller fixes go with this. The legend is built only when there are gases, so `AddSeries` must check for a null legend before adding a graph. Legend margins get a little side room. The static ticker shared through a function-local lambda becomes a member `timeTicker_`, now one per plot so all panes' grid lines meet, without process-wide state. Each pane gets a right minimum margin of half a "00:00:00" label plus a few pixels, so a tick at the right end isn't clipped.

`Labels()` gathers the placed mark names from each pane plus the visible read-out's box, for tests that check text stays inside the plot and doesn't collide. `Build` must clear `readOutLine_` so a stale line isn't re-fitted after rebuilding.

Tests should pin down several things. The read-out at a time between two samples gives the nearer one's time and values, and the earlier one on a tie. Just beyond a run's end within reach it still reads, and beyond reach or across an off gap it shows only the clock. Every gas reading in the text comes from the same sample time. At a narrow width the read-out breaks into several lines, each inside the viewport. A gasless chart has no legend and doesn't crash when adding series.